The launcher tests and the first-run install test each carry their own copy of the code that drives a launcher from outside. That code finds a setup panel's controls, types an install folder and presses Next, then finds the launcher that setup started and quits it. The copies have already drifted: they differ in which controls must be visible and in whether the started launcher is told apart from the setup process. I want one shared way to drive these steps so every test behaves the same and a fix lands everywhere at once.

Right now the Launcher fixture has three static helpers. PanelItem walks the top-level `#32770` dialogs of a process and returns the first child with a given id. WaitForStartedBox waits for a window carrying the `vexabox` property and rejects it if it belongs to `notPid`. QuitStartedBox opens the box's process, posts ID_TRAY_EXIT and pumps until the process ends. The FirstRun test has its own free PanelItem, and it inlines the same wait-for-box and quit-and-wait logic by hand. On top of that, three tests each write their own PumpUntil lambda for the setup pages. Two of them then send WM_SETTEXT to the folder edit and post a BN_CLICKED for IDC_NEXT to the button's parent.

The copies no longer agree. MissingOrDamagedSkinStartsSetupMode requires both the edit and Next to be visible. SetupStartsAnAlreadyInstalledCopyAndLeaves and FirstRun only check that Next is visible. FirstRun also takes whatever `vexabox` window shows up first, with no check that it isn't the setup's own. These are the same user steps, so they should share one definition.

I'll move the helpers into a small header under tests/launcher that both test files include. I'll add two more helpers beside them. WaitForSetupPages(pid, edit, next) returns both controls once the pages are ready, and InstallInto(edit, next, folder) types the folder and clicks Next. I could just promote PanelItem to a shared place and leave the lambdas inline, but that keeps the drift in the part that matters, which is the readiness condition and the click sequence. For readiness I'll use the stricter condition, with both controls visible, since typing into a hidden edit isn't what a user does. Timeouts differ too: 10000 ms for the pages in the launcher tests, and 15000 for the pages and 20000 for the box in FirstRun. FirstRun downloads before showing pages, so the shared wait has to allow for the slowest caller, and I need to pick a value that covers it.

One edge case is WaitForStartedBox in FirstRun. The setup process has already exited by the time we look for the box, so passing `setup.Pid()` as `notPid` costs nothing and guards against grabbing a stale setup window. The helper still takes the first matching window and returns null if it's the excluded one instead of waiting on. That is acceptable while the excluded process is gone, but I should keep it in mind if a caller ever looks while setup is still alive. QuitStartedBox returns false if OpenProcess fails, which is what the FirstRun expectation wants. Before, that code called WaitForSingleObject on a null handle.

Separately, the test support's private recursive RemoveTree repeats folder deletion that should live in the framework. FreshTestFolder can call DeleteTree from framework/FileOps.h instead. I still need to check that DeleteTree accepts a folder path with a trailing backslash and clears read-only attributes the way the old code did. If it doesn't, fresh test folders would keep leftovers from earlier runs.

No new test is needed, because the refactor is pinned by the existing ones. MissingOrDamagedSkinStartsSetupMode, SetupStartsAnAlreadyInstalledCopyAndLeaves and FirstRun's install-and-handover must all still pass. That includes the check that a typed folder without a trailing backslash is accepted, and the check that the installed launcher comes up skinned and quits cleanly. Those tests would catch a shared helper that waits too briefly or posts the click to the wrong window.